Recognizing text on a large photo currently decodes the whole image at full resolution before OCR, even though recognition only needs a small measuring copy and a working page at a modest scale. This wastes time and memory on big photos. The engine should ask the image only for the pixels it needs.

Today TesseractEngine::recognize takes a full QImage, rejects it if it is null or empty, and hands it to OcrPreprocessor::prepare. Prepare converts the whole bitmap to a grey Pix, halves a clone until it fits within measuringSide to measure letters and skew, and then scales that full-size grey copy to the working scale. The cost comes from callers like TextViewController: they must decode the photo in full before any of this runs. Once the OCR interface takes PagePixels, a page source that can be asked for a reduced copy, a photo can decode at a cheap fraction of its size, in eighths as a JPEG allows.

In this file I only switch recognize to take PagePixels. Its emptiness check becomes pixels.size().isEmpty(), since there is no null bitmap any more, and I pass the pixels straight to prepare. The lock, the OpenMP switch-off and the too-large error stay where they are. The header declaration, the OcrEngine base, the test engines and the callers all need the new signature too. Prepare should read the size before any decode and return an empty page when a copy fails. It should also derive the measuring reduction from the real ratio instead of a power of two. A test should check that an empty page still gives NoPixels, and that BitmapPagePixels recognizes the same text as before.